Every hardware-access call from every simulated card goes through one world-wide lock, and that includes checking the fault rules. Calls to different cards therefore wait on each other even though they share no state. Calls to different cards should be able to run side by side. Fault rules must keep their current behaviour: identifiers are unique, rules take effect in the order they were added whether they name one card or all cards, skip and count work as today, and a rule's hit count can still be read back.

Today `FaultRules` is one vector. `add` checks the rule with `isWellFormed` and hands out the next value of `nextId_`. It returns 0 for a malformed rule or when the counter wraps. `evaluate` walks the vector in insertion order: every matching rule counts the call, and the first rule past its skip and within its count acts. `hits` returns 0 for an identifier it does not hold. The world keeps one such list and evaluates it under `mutex_`, so every call on every card takes that lock. That shared lock is the bottleneck.

I want each card slot to hold the rules that name its card, under the slot's own lock, with one more list for rules that apply to every card. A single list behind its own lock would still make all cards wait on each other. Splitting the lists and numbering each one separately would break the ordering between a card's rules and the every-card rules. So the world gives out identifiers from one counter and passes each identifier to `add`. For that, `isWellFormed` becomes public so the world can reject a bad rule before it uses up an identifier, and the zero and wrap checks become the world's job. Each list stays sorted by identifier; insertion uses `upper_bound`. The static `evaluate` merges the card's list and the optional every-card list by identifier, so a call sees one list in the order rules were added. Because identifiers are unique across all lists, a strict comparison in the merge is enough. `hits` returns nullopt when the list does not hold the rule, so the world can search each list in turn and report "unknown" correctly. `empty` probably lets the world skip work when there are no rules.

The world then has to take the every-card list's lock alongside the slot lock. The lock order needs a look so it cannot deadlock with add and remove. `reset` must clear every slot's rules. Tests should cover the following. An every-card rule added before a card rule acts first, and the reverse order also holds. Skip and count behave as before across the two lists. Hit counts can be read for rules in either list. Remove and clear work.